The float encoding reads back each candidate it produces, and those reads are slower than they need to be. Every read goes through the 256-entry dispatch table and out-of-line helpers, and argument bytes are assembled one at a time. The head writer also stores its argument one byte at a time. I want the float read-back path to reach exactly the same half, single and double handlers as a normal view, with no dispatch, so that it inlines cleanly. The results must be identical: same value bits, same cursor, same failures on short input. Non-float input must be refused without moving the cursor.

Right now the reader keeps its small helpers private to the source file. These are `unread`, `big_endian` (a byte-by-byte loop) and `read_argument`. The three float handlers, `cbor_read_half`, `cbor_read_single` and `cbor_read_double`, sit in an anonymous namespace too, and are reachable only through `cbor_read_table`. `cbor_reader_init` is an out-of-line function as well. So when the float encoding reads back a candidate, it pays for a view through the table, an indirect call, and a call into a loop just to build a 2-, 4- or 8-byte big-endian value. None of that can be inlined across the file boundary.

The simplest fix the code suggests is to copy the half and single decoding into the float encoder. I don't want two decoders that can drift apart. The half path has its own rules: RFC 8949 Appendix D scaling, NaN dropping its payload, and the sign applied last. The single path also special-cases `0x7F800000` and `0x7FFC0000`. So I'll move the float handlers into their own header and source pair, so the table and the encoder share the very same functions. The table entries for F9, FA and FB will use named byte constants instead of literals. The encoder then gets a small entry point that looks at the initial byte and calls the matching handler directly, returning -1 for anything else.

For that to inline, the building blocks have to live in the reader header. `cbor_reader_unread` and `cbor_read_argument` become always-inline. The argument read switches on the count and uses `core_load_big_endian` for 2, 4 and 8 bytes, with the 8-byte case as the default. This is fine because callers only pass 1, 2, 4 or 8. The contract has to stay the same: step over the initial byte, and on too few bytes return -1 with the cursor left just past it. `cbor_reader_init` moves into the header inline too, since the encoder sets up a stack reader for every candidate. The uint handlers and `copy_content` just switch to the shared names, and `cbor_reader_remaining` keeps its null check.

The write side gets the same treatment. `cbor_head_put` becomes always-inline and switches on size, using `core_store_big_endian`. The size-0 case must still write only the initial byte and return 1. `cbor_writer_init_fixed` moves inline. `cbor_write_room` splits into a fast path and `cbor_write_room_on_heap`. The heap part keeps the `SIZE_MAX` overflow guard and the realloc. The inline wrapper probably has to keep the null-writer check, the zero-count check and the fixed-capacity check. That way a failed write still appends nothing, as the header comment promises. I need to check that wrapper carefully.

Then there are the edge cases. The half subnormal path uses `mantissa * 2^-24`. A negative half subnormal such as `80 01` has to keep its sign. The half NaN `7E 00` and the single quiet NaN `7F FC 00 00` must become the canonical double quiet NaN. Truncated input has to fail the same way through both paths and leave the cursor in the same place.

The test should first pin down that the table still points at the exported handlers for 0xF9, 0xFA and 0xFB. Then, for a set of float inputs including each truncated width, it should run the direct float view and `cbor_reader_view` side by side. It checks that the return codes, cursors, initial bytes, major types, value bits and lengths all match. Finally it should feed empty input, a small integer, simple F6, F8 with a following byte, FC and a text string. For each, the float view must return -1 with the cursor still at the start.